The functions that return a Result or a Status can have that value dropped by a caller without any warning from the compiler. When that happens, a parse or read failure goes unnoticed and decoding carries on with bad state. Callers that drop these values should get a compiler diagnostic, so that unchecked errors in message parsing, bit reading, table loading and decoding show up at build time.

In this header, parse_message, parse_message_any_edition, read_section_length and read_u16 all return Result values. Nothing stops a caller from calling one of them as a bare statement and moving on. The same holds for the BitReader read functions, the table loaders and field parsers, descriptor expansion, and the compressed and uncompressed decode entry points. I want the compiler to reject that pattern or warn about it. I will mark each declaration [[nodiscard]] across these headers. The alternative would be to put the attribute on the Result and Status types themselves, which would cover every function at once. I prefer marking each declaration explicitly: each signature then states its intent, and I don't need to reason about every other use of those types. oversized_message_error returns a BufrError rather than a Result, and section4_payload returns a span, so I leave both unmarked.

Once the attribute is in place, the build will probably surface call sites that discard these values. Each one needs a look. Most should go through TARVANE_CHECK or an explicit check. A deliberate ignore should be cast to void with a reason. Header-defined members like read_u64, repeat and fixed get the attribute in their definitions. For testing, the real check is that the whole project still builds cleanly with warnings treated as errors. Behaviour is unchanged, so the existing tests should pass as they are.